Exporting card images can leave broken files behind. If the disk fills up or the write fails partway through, a truncated PNG or JPEG can remain in the staging directory, and the error the user sees may be vague. Each exported card image should either be complete and flushed to disk, or not be written at all. When writing fails, the message should name the target and suggest the likely cause, such as a full disk.

Today ImageCanvas opens a QFile directly at the staged path and points a QImageWriter at it. QImageWriter encodes straight into that file, and then the code calls flush and fsync on the handle. If the encoder or the disk fails midway, the file at the staged path already holds partial bytes, and nothing removes them. The error text also varies: the open failure reports the staged path, while later failures report either the writer's or the file's message. The root cause is streaming the encode into the final location. I will encode into a QByteArray through a QBuffer, keeping the same format choice and the quality of 90 for jpg. Then I hand the finished bytes to the atomic replace helper, which is probably ReplaceFileAtomically in core/profile.h. That needs a check of how it reports failure, but a bool return is the likely shape.

This avoids reimplementing temp-file-plus-rename logic here, and it means the file is never observed half-written. An encode failure now reports writer.errorString() against the target, and any write failure gives one message asking whether the disk is full. The cost is holding one encoded image in memory, which is fine for card-sized output. Opening a QBuffer on memory should not fail, so I won't add a branch for it. QFile is no longer needed, so QBuffer replaces that include. A test should check that a successful export writes bytes that decode to the card image. It should also force a write failure and confirm that no partial file is left at the staged path, that the error is set, and that files gets no new entry.